The index cache and the runtime-folder fallback each work out the user's cache folder on their own, and they have drifted apart. The index cache falls back to the user database with the non-reentrant getpwuid. Its HOME fallback also differs slightly from the runtime code. Both should find the cache folder by the same rules, with one reentrant lookup, so they cannot disagree again.

Today runtimeDirCandidates builds the cache path inline. It takes $XDG_CACHE_HOME when that is absolute, else $HOME/.cache, else the pw_dir from getpwuid_r plus "/.cache". It then pushes cache + "/vintorel". IndexCache::folder repeats the same logic in its own words, but it uses plain getpwuid. It also replaces an empty or relative HOME with the passwd home before the absolute check. I'll lift the transport version into a public userCacheFolder, declared in the transport header, and leave it pure: it makes nothing and returns empty when no candidate is absolute. The index cache then calls it and does its own mkdir of the base with 0700. It must treat an empty result as failure before calling mkdir, or it would try to make "". runtimeDirCandidates keeps its behaviour. It only adds the vintorel entry when the result is non-empty.

The function has to sit outside the anonymous namespace. It gets its own absolute lambda because the one in runtimeDirCandidates is local. The index cache no longer needs pwd.h, but it must include the transport header. While in trim I'll hoist lockSuffix out of the readdir loop, since it is rebuilt on every entry.

A test should pin down three things. XDG_CACHE_HOME wins when absolute and is ignored when relative. HOME gives HOME/.cache. With both unset or relative, the result comes from the user database, and it is empty when that lookup fails or pw_dir is not absolute.